Today every run writes its temporary files straight into the shared private temporary folder. A second run therefore has to wait, with "Waiting for another run of orvane to finish...", until the first ends. Runs should instead work side by side, each in a folder of its own. Folders left behind by killed runs should be cleaned up, and files kept on purpose should still be reported under a sensible name.

At present prepareRun calls lockTempFolder, which takes an exclusive flock on the folder from getTempDir. Any concurrent run blocks on that lock. makeTempName builds names under getTempDir, so all runs share one namespace. Instead of keeping the lock, I'll give each process a private work folder under the private temp dir, named after the pid with a random suffix and created 0700. I'll make it in prepareRun early, so stale folders of killed runs are removed before this run starts. makeTempName moves to getRunDir, and cache names stay in the shared folder.

The run folder has to be closed on every way out: the normal exit path, the signal handler after the registered files are unlinked twice, and the out-of-memory exit. If a signal lands mid-change, the folder is simply left for the next run to remove. Tests that scan for leftover files this file's fuse checks and the noise-reduction and driver tests must now look in getRunDir, not getTempDir. New tests should pin the folder's name pattern, mode, per-run stability, and that shownTempName maps run-folder files to their kept name.